Screenshots are written to PNG through two routes. The render tests pack 0x00RRGGBB pixels into RGB bytes and call a separate PNG writer. The Zev layer declares its own pixel-buffer PNG writer. Both should go through one shared PNG helper, so the tests and the library do not each keep their own conversion code.

Right now SaveScreenshot builds an RGB byte vector itself. It walks image.Pixels, takes Red, Green and Blue of each pixel, and passes the bytes to WritePngRGB from QEPngFile.h. The Zev window header separately declares ZevWritePng, which takes 0x00RRGGBB rows top-down. That is the same pixel format TImage holds. I plan to move the PNG code into a Zev-owned module and give its functions Zev prefixes: ZevWritePngRGB, ZevReadPngRGB and ZevPngCrc32. ZevWritePng will also live there, doing the byte split from bits 16, 8 and 0. SaveScreenshot then becomes a single call that passes image.Pixels.data() with the width and height. That is better than keeping a second copy of the pixel loop in the test helper.

ZevWritePng refuses a null path, null pixels or non-positive sizes. An empty image therefore fails the same way it does now. The return value is still ignored here, as before. The GLUT viewer switches to ZevWritePngRGB. The window header includes ZevPng.h in place of its declaration. The PNG round-trip test in the viewer tests has to move with the module. It should still pin down the split stored blocks, the CRC check value, rejection of damaged and missing files, and now ZevWritePng's channel order.